The traffic capture notes explain how TCP stations' frames are written: as IPv4 TCP segments, with tshark decoding Modbus/TCP. Now that a TCP station can also carry RTU frames over TCP or Modbus/TCP messages in UDP datagrams, the notes should also say how those appear in the capture and how to decode them in tshark. Otherwise a reader cannot make sense of such frames.

The header comment on the capture format says that TCP stations' frames are written as IPv4 TCP segments, with their own addresses and per-direction sequence numbers. It says tshark decodes them as Modbus/TCP on port 502 by itself, or with -d tcp.port==N,mbtcp on another port, and that IPv6 peers are left out and counted. A station can now run RTU over TCP or Modbus/UDP. Per the carrier note elsewhere, a capture writes such a frame as it travelled. An RTU-over-TCP frame is therefore still a TCP segment, but mbtcp will not decode it, since it has no header and carries a CRC.

So I will extend the same paragraph rather than add a new section. RTU over TCP goes into TCP segments and decodes with -d tcp.port==N,mbrtu. Modbus/UDP goes into UDP datagrams on IPv4 in the same capture, which decode on 502 by themselves or with -d udp.port==N,mbudp. Keeping one capture means a mixed session stays in one file. The writer code probably still needs a look to confirm that it emits UDP headers and keeps the IPv4-only rule for UDP senders. A test should open a capture containing both carriers and check that the IP protocol and port of each packet match.